When a user adds a point to a zone page (a page held inside a larger file), the Add point dialog offers only the normal type list. The new icon gets nothing from the icons already on the page, and its id can clash with ids used elsewhere in the file. The Map names command also lets the user edit the location name, but on a zone page that name belongs to the map style file. Adding an icon to a zone page should copy the selected or first icon, offer that icon's type, and get an unused id. The location name field should stay read-only on zone pages.

Today MAPADDExecute opens TForm3, waits for it to be accepted, and calls AppendNewPoi(root, dialog.fields()) on the open page no matter what kind of page it is. On a normal POI file that is fine. A zone page is different. Its icons carry properties the dialog never asks for, and the type property depends on the page's anchor. Ids must also be unique across the whole zone file, not just the page. MAPNAMESExecute makes FlatEdit4 writable whenever the mark is on, so a zone page's name looks editable even though it comes from the style file.

For the add command, I want the new icon to be made like a sibling. I pick the currently selected POI, or item 0 when nothing is selected. I take its properties with PropertiesOf. If the page is empty, I fall back to zones->iconTemplate for the current zone page. For the dialog's type list I start with the items already in cb_icontype. I look up the sibling's type value by a case-insensitive name match, using kWorldTypeProperty when the anchor is World and "IconStyle" otherwise. If that value is not already in the list, I add it, then pass the list to a new TForm3::setTypes. That setter selects the current value, or index 0 when it is missing, so an empty current type behaves as before. I could have added a second dialog just for zones, but the fields are the same, so one setter is enough.

The append itself goes to a separate AppendZonePoi instead of extending AppendNewPoi. That keeps the plain path untouched for non-zone files. AppendZonePoi gets the fields, the sibling properties, the anchor, and an id one above the larger of LargestIconId(root) and zones->largestIconId(). Taking the maximum of both covers icons added in this session that are not yet saved into the file as well as icons on other pages. The sibling properties are read before the dialog opens. That is fine because the dialog is modal, but applyPendingEdits runs afterwards, so a pending edit to the sibling would not reach the copy. I should probably check whether that matters. The rest of the command, from RecordAddedPoi and tree rebuilding onward, stays the same.

Two smaller items. MAPNAMES should OR in whether zoneFile() is non-null when it sets FlatEdit4's read-only state. The zone rectangle dialog's setup now needs the anchor, because ComputeZoneFromPois and readPoi take it. They shift corner-anchored icons by the size offset and skip world-anchored pages. So MapAddZonerectExecute passes m_state.Anchor.

Tests should open a zone page through the window, select an icon, and run Add point. They should check that the dialog lists the sibling's type, including a value that is not in the standard list. They should check that the new element copies the sibling's properties and gets an id above every id in the file. They should check that adding to a non-zone file still uses the old path. They should also confirm that FlatEdit4 stays read-only after MAPNAMES is toggled on a zone page, and that saving changes only the edited bytes.